The scaled-table tests name their instances with a lambda written inline inside the instantiation macro, which makes the suite setup hard to read. I want the naming logic to be a plain named helper, with the generated names staying exactly as they are.

Right now INSTANTIATE_TEST_SUITE_P for ScaledTable takes an inline lambda as its last argument. The lambda turns the double parameter into "Scale" plus the integer-cast value plus "x", so the two instances are named Scale1x and Scale2x. I'll move that body into a free function inside the anonymous namespace and pass the function to the macro by name. The output text doesn't change, so test filters and anything keyed on these names should keep working.

The static_cast<int> truncates. With the values 1.0 and 2.0 that causes no problem, but a fractional scale would give the same name as its whole-number neighbour, and gtest rejects duplicate names. I'm leaving that alone for now. The card surface no longer clears on SetScale and now skips the black fill under an opaque covering background. Because of that, the screenshot test at both scales is what should confirm the rendered table looks unchanged.